The service simulator's handling of the voice call and fax/voice log pages is too thin to drive the real client screens. The log pages hand back every progress item at once, so nobody can watch a fax or voice task make progress across polls. The simulator should serve these pages so that progress arrives gradually, and how much arrives per request should be adjustable. That lets the new fax progress window and the call-back flow be exercised realistically.

Right now Simulator::builtIn answers /voice_service/superphone.asp and the shared /voice_service/vlog.asp and /faxservice/faxlog.asp paths inline. The call page checks id/pwd, returns "-03" for a bad account and "-04" when from_no or to_no is empty, and otherwise returns "C" plus s.nextTask++. The log pages check uid/pwd, return "-02" on failure, and then join every entry of s.progress for snum with a backslash. Because the whole list goes out on every poll, the client's progress view never sees a partial state. I'm adding progressShown and progressPerPoll to ServiceState, and that paging logic doesn't belong wedged into builtIn. So I'm moving these handlers into their own installer, installFaxVoicePages, called from the constructor next to installRepliesPages, the same way the replies pages are already split out.

I'll keep the existing error codes and the "C" task prefix. The client's judgeCallReply treats a reply shorter than 4 characters as a failure, so "-03" and "-04" still fail. The log page should hand out progressPerPoll items per request, or everything left when it is 0, and advance progressShown for that task. Tests should pin down the error replies, the incremental output across repeated polls, the behaviour at 0, an unknown snum, and that all other paths still fall through to the 404 reply.